The session's list of outputs is more involved than it needs to be. Each output is held through shared ownership only so that a retrace callback can keep reaching it after it has been dropped from the list when finished. Outputs live for the whole session anyway, so this ownership adds weight without benefit. Simplify how outputs are kept, with no change in behaviour. A finished output must take no more sound or retraces. Outputs that want a tail must keep receiving both after the others finish. The tail still runs only while some output is unfinished.

Today `Outputs` holds `std::shared_ptr<ActiveOutput>`. `SessionAddOutput` makes one and pushes it, and when the output has a retrace it registers a closure with `VpcOnRetrace` that captures the pointer and checks `active` before calling. `FinishOutputs` splits the list into finishing and staying by comparing `output.tail` with the requested `tail`. It keeps only the staying ones in `Outputs`, marks the finishing ones inactive and calls their `finish`, and it keeps the first problem reported. `SendSound` checks only for a sound callback, not `active`, because anything still in the list is active. `SessionRun` decides whether to render a tail from `!Outputs.empty()`. The shared pointer exists only so that the retrace closure can outlive the entry's removal from the vector.

I want to stop removing entries at all. Outputs become plain `ActiveOutput` values that stay in the vector for the session, and finishing only clears `active`. The retrace closure can then capture the entry's index instead of a pointer. Indices stay valid when the vector grows, unlike references or pointers into it, and with no shared pointer left the `<memory>` include goes too. I don't capture `&Outputs.back()`, because a later `push_back` could reallocate and leave it dangling. Going by index is why nothing may ever be erased from the vector. I still need to check that nothing else clears or reorders `Outputs` after closures are registered, for example on a second `SessionStart`. If something does, a closure would index past the end.

Because inactive entries now stay, every place that relied on removal has to test `active` itself. `SendSound` has to skip inactive entries, or finished recorders would keep getting frames. `FinishOutputs` has to skip entries already inactive as well as those whose `tail` doesn't match, so that no output is finished twice across the two calls. The "anything left?" question in `SessionRun` can't be `empty()` any more, so I'll add a small helper that scans for an active entry and use it there. Apart from leaving entries in place, `FinishOutputs` otherwise keeps its shape. It still finishes in order and keeps the first error while marking failure for every one.

A test should cover several things. Add one tail and one non-tail output, each with sound and retrace callbacks. After the first `FinishOutputs`, the non-tail output must get neither sound nor retraces, while the tail output keeps getting both. With only non-tail outputs, an ended program must not render a tail. Each `finish` must be called exactly once. When two finishes fail, the reported error must be the first one's.